In list views, a file's icon is picked only from the last extension of its name. This gives the wrong icon wherever the desktop would type the file by more of its name: "g.tar.gz" shows the plain gzip icon instead of the compressed-tar one, and "CMakeLists.txt" shows the plain-text icon instead of the CMake one. List icons should match the icons the desktop's type database gives each file for its whole name. This should still be worked out from the name alone, without opening the file.

Today KeyOf reduces a file to "file" plus its last dot and whatever follows it. A name with no dot, or one ending in a dot, keeps the whole name. WorkspaceIconNames::Of then caches one icon per such key in byType_. That assumes every file sharing an extension has one type. The desktop's type database breaks that assumption: it matches the longest glob pattern it knows, so "tar.gz" wins over "gz", and a literal name like "CMakeLists.txt" wins over "*.txt". Collapsing the name throws away the text those patterns need. The fix is to key a file by its whole name. It stays name-only, because reading contents for every listed file would be slow and could block. The "/" prefix still keeps file keys apart from folder types. Since the cache now holds one entry per distinct name rather than per type, I'm renaming the member to byKey_, and its declaration in the header has to follow. Folders and packages are unchanged.

I'm not sure IconNameFor handles a bare name without the "file." prefix, so I need to check that it passes the full name to the type lookup. The test should compare each item against QMimeDatabase matched by extension. It should cover "g.tar.gz" against "f.gz", "CMakeLists.txt" against "a.txt", a CMakeLists.txt inside a subfolder, and letter-case and trailing-dot names.